The delivery-slip editor and the poster editor both have a button that opens or closes a side panel and changes the window's width. Today the tests check this through an accessor that reports the width the form has stored in twips, not the width the user actually sees. I want the tests to check the real on-screen width and whether the panel is visible, so that they stop depending on form internals that are going away.

For frmAusfolgeschein, RFTJN_Click flips breiteTwips_ between kSchmal and kBreit. The tests for it and for frmPlakat compare BreiteTwips() with those two constants. That only proves the stored number changed. It does not prove the window got wider or that the panel appeared. The comment in RFTJN_Click says the width is kept in twips because converting to pixels would round 10000 twips to 9990. So an exact pixel comparison against kBreit would be fragile, and BreiteTwips() is being removed from frmAusfolgeschein anyway.

I'm rewriting the checks against width(). I use kTwipsProPixel from Fenstergroesse.h to express the wide constant in pixels. In the collapsed state the window must be narrower than kBreit / kTwipsProPixel. After the first click it must be at least that wide. I use inequalities because integer division and the layout's own rounding make an exact pixel value unreliable. After the second click I don't compare with kSchmal. I record width() before the first click and require that exact value again, which is the real promise that the toggle is symmetric.

For the delivery slip I also check the panel itself: AusfolgeRft is visible after widening and hidden after collapsing. The poster test already checks Image1 after widening. Both test files need the Fenstergroesse.h include. The poster editor still needs a look to see whether frmPlakat still exposes BreiteTwips(). Its tests no longer need it either way.